On high-DPI screens the board looks blurry, because the tile pictures are only ever drawn from the two base strips and stretched. The program should draw tiles from finer artwork when the screen's pixel ratio calls for it. It also should not decode every strip at startup: only the strip the current level actually draws from should be decoded, and only once it is first needed.

Right now the main window's constructor decodes both base strips, the large and small tile bitmaps, by resource id. It passes them to the client view as a fixed pair. The renderer can only pick between those two surfaces, so nothing finer is available to it. The renderer side now holds device-pixel buffers. It can also accept a loader in its strips record, which it asks for each other strip the first time a cell needs it, and for the base pair too when those are left empty. So the window should stop passing decoded surfaces and pass a loader instead.

I am reworking DecodeStrip to take a tile set and a scale. Type II selects the small picture. Scale 1 loads the familiar packed bitmap from the program module. Any other scale goes to resources::LoadFineStrip for that scale and size. I could keep eager decoding and add a fine loader beside it. But leaving typeI and typeII empty means even the base strip is decoded on demand, so a start decodes only one strip. Failures still give an empty surface, both for a missing resource and for a decode error. Presumably the renderer then has to cope with an empty strip. I should check that LoadFineStrip covers the scales the renderer will ask for. A test could assert through StripDecoded that only the level's strip is decoded after an init.